In the devices dialog, keyboard focus does not look the same at every Tab stop. The device list and the "choose bundle" button show a 2 px frame in the highlight colour when they hold the focus. The round Scan button in the scan row does not: as an auto-raised tool button it draws no focus indication, or only a faint one, which is hard to see on the dark surface. Every Tab stop should show its focus the same way, with a frame at least 2 px thick that stands out clearly from the dark surface. The frame should not be there while the focus is elsewhere. Keyboard users need to see where they are.

Today only the choose-bundle button has its focus handled. Its style sheet is written inline and keyed to its object name, chooseBundleButton. It sets a 2 px transparent border with a 6 px radius, padding of 4px 10px and no outline, plus hover and pressed backgrounds from the palette. On focus the border changes to palette(highlight), which matches the device list's frame. The Scan button is a QToolButton set to auto-raise, with a 30×30 reload icon. It has no style sheet, so whatever focus cue it gets comes from the platform style, and on the dark palette that cue is missing or too faint.

I don't want a second copy of that style string. I will move it into a helper in the file's anonymous helper area, next to fontOfSize, that takes an object name and a padding. The only thing that differs between the two buttons is the padding. The choose button keeps "4px 10px", and the icon-only Scan button gets "1px" so its frame sits close around the icon. Both calls pass the widget's own objectName() rather than a literal, so the selector cannot drift from the name. That depends on the Scan button already having an object name set, probably scanButton. I need to check that it is set before setStyleSheet is called, or the selector will match nothing. Replacing the style sheet on the tool button may also change how its hover looks compared with auto-raise, which is why the helper carries the hover and pressed rules too.

A test should run on the dark palette and tab through the dialog, grabbing the dialog at each stop. For scanButton, deviceScroll (whose frame is drawn on deviceList) and chooseBundleButton, it should compare the rows down through the top edge of the framed box against a grab taken with the focus elsewhere. It should expect at least 2 changed rows, each with contrast of 3:1 or more against the surface.